The rack and the plugin's input fold each carry their own copy of the "is this sample finite" test. One is an allFinite helper in the rack code. The other is inline code in vlvrProcessor::foldInputs that zeroes and counts non-finite inputs. These copies can drift apart. I want one shared definition used in both places, with a test that pins down exactly which float values count as non-finite.

Right now the rack source has a private allFinite in an anonymous namespace. It ANDs together std::fabs(x) <= numeric_limits<float>::max() over the block. NaN fails that comparison, and so do both infinities. vlvrProcessor::foldInputs repeats the same check inline with its own kLargest. In the stereo case it halves each finite sample before summing, and in the mono case it copies the sample as is. Either way it adds the non-finite ones to nonFinite. I am moving both into a shared rack header. allFinite keeps its (pointer, count) form. finiteOrZero takes a sample and a uint32_t counter by reference, returns the sample or 0, and bumps the counter on replacement. That lets foldInputs collapse to one call per channel. The halving stays outside, so two large finite samples still cannot sum to infinity. The now-unused limits include goes from both files, and cmath from the plugin's.

The test needs to pin the boundary exactly. Zero, negative zero, ±1, ±max, the smallest denormal and -min must be kept untouched, and the counter must not move. Quiet NaN, negated NaN, signaling NaN and both infinities must become 0, and each must add one to the count, giving five in total. For allFinite, a non-finite value in the last of 64 slots must be caught, and checking only the first 63 must pass. That guards against an early exit or an off-by-one.